When a renderable is queued for a region that has not been added to the scene yet, the scene renderer puts that region at the scene origin. After that it refuses to add the region's contents, because the region already has coords. So submission order changes the result. A renderable of a non-viewer region lands in the wrong place, and the region's other contents are dropped. The region should be placed as adding it by itself would place it, and adding it later should still bring in its contents once.

Right now AddRenderable calls try_emplace on regionToScene_. A region without coords therefore gets default coords, which means the identity, or the scene origin. AddRegionToScene(Region*) returns early whenever regionToScene_ already contains the region. A renderable submitted first therefore does two things wrong. It places its region as if it were the viewer's, ignoring the world offset. It also blocks every later AddRegionToScene(region) from adding that region's contents. The renderable's scene box is built from those wrong coords, so culling and sorting are off too.

I'll move the offset placement, the viewer region's coords times GetOffsetCoords, into a private helper, and call it from both AddRegionToScene(Region*) and AddRenderable. AddRenderable should only place the region, not add its contents, because it may run while other contents are being added. I still need to know that the coords came only from a renderable, so I'll keep a small list of such regions. AddRegionToScene(Region*) goes ahead if the region has no coords or is on that list. The explicit-coords overload takes the region off the list, so the contents are added once, and a second call is a no-op. I could make the early return ignore the map entirely, but that would break the "added once" promise for regions placed the normal way. The header comments need updating for both points.

A test should cover the order renderable first, then AddRegionToScene twice. It should check that the coords equal the region's offset from the viewer, that the contents are recorded once, and that the renderable's scene box sits at that offset.